When a sale is completed and the invoice's XML file disappears right after being stored (for example because its folder is cleaned at that moment), the sale window shows more than one message. Alongside the confirmation that the invoice was registered, it also claims a file was missing and rewritten. The user should see only the single registration confirmation, so the outcome of the sale is not muddled.

Clicking saleButton in SaleWindow stores the invoice, and the store announces a change to the FATTURE table through Changes(). Something reacting to that announcement probably checks the invoice files in the folder. If the freshly written file is already gone, it regenerates it and reports that to the user through the message seam. The sale's own flow then reports "FATTURA N. … REGISTRATA." on top of that. From the user's point of view the sale is a single event, and the second message describes the file as missing and rewritten when it was created a moment earlier. I want the sale path to own the messaging. While a sale is reporting its result, the missing-file recovery may still rewrite the file, but it should stay silent instead of adding its own notice. I prefer this to no longer reacting to FATTURE changes at all, because the recovery remains useful when files go missing outside a sale. I still need to find exactly where the second message comes from before choosing where to gate it.

The test should reproduce the race deterministically. It connects to TableChanges::changed and removes IT02456780713_00001.xml from m_folder the moment FATTURE changes. It then clicks sale and disconnects so later tests are unaffected. Through RecordingSeam it checks that exactly one message was recorded and that it starts with "FATTURA N. 1 DEL 13/12/2026 REGISTRATA.". The "startsWith" check leaves room for any trailing details in the confirmation.